When the teacher has logged in to the school server but fetching the results fails afterwards, the error still says the server refused the log-in. That misleads teachers into checking their password or account when the real fault is the reading. The message should tell these two cases apart.

Today ServerReader::problem() wraps any stored m_problem in the ServerTeacherRefused text, "The school server refused the log-in: %1". open() fills m_problem only when the connection fails to open. Failures later on, from queries that run after the session is set to read only, probably also land in m_problem. So a failed query ends up reported as a refused log-in.

I'll keep a m_loggedIn flag in the reader. open() sets it true once the connection opens and false when it fails. problem() then picks the refusal text only when the log-in has not happened. Otherwise it uses a new ServerReadingFailed message, "The school server could not give the results: %1". That message needs an entry in the language enum and a code in the message table; 0305 follows 0304. The flag starts false, so a problem set before any open() still reads as a refusal. Checking the connection state inside problem() would be an alternative, but a flag records what actually happened. A test should cover three cases. A failed open gives the refusal text. A failure after a good open gives the reading text. Calling open again after a failure resets the wording.